The object splitter always works out where each split object's parts meet, the cut pixels kept for a report's card. It does this even when no card is drawn, which wastes time and memory on large batches. Only callers that need the cuts should pay for them.

Today ObjectSplitter::split, once it has the parts of a candidate, always goes over every pixel of the box. It looks for sides where two labelled parts meet and keeps them so that release() can hand them back in `drawn` for the report's card. That work runs on every split, even though probably most runs never draw a card. I want it to be opt-in. I'll add a member flag that defaults to false, plus a small keepCuts() setter on the class. Then the loop over y in split tests the flag in its condition, so the scan is skipped when cuts aren't kept. I prefer a setter to another constructor argument because the constructor already takes many parameters, and only the report path cares.

The callers that build a card still need a look: each must call keepCuts() before splitting, or its cards lose their cut lines. With the flag off, the parts themselves must stay the same, and only the cut sides should be missing. A test should split one touching pair twice, with and without keepCuts(). It should check that the parts match, that the cuts are empty when the flag is off, and that they are non-empty when it is on.